Loading a save today only checks the file's form. A save whose script position is not a real instruction, that names a picture missing from the graphics pack, or that holds values a scene cannot hold can still be loaded. The game is torn down partway before it fails. Such saves should be refused with a clear message before the running game is touched.

Right now LoadGame runs CheckSaveFile over the bytes and then decodes them straight into image_. After that it starts releasing the running game and rebuilding the scene. CheckSaveFile only proves the file is well formed. It says nothing about whether the game's data can give the scene the file describes. So a bad script position or a missing background turns up late, after the current game is already gone. I will decode into a local SaveImage first and run the new checks on that. image_ is assigned only once all checks pass, and any fault goes through the same Report message path as a malformed file.

The header gets a private RestoreFault that returns the reason as a string, empty when the save can be restored. It pulls together three checks. The pure field limits (choice option count, 16-bit positions, zoom) stay with the save format, in SavedSceneFault. The script check goes through ResumeFault, which reads the script without disturbing the copy in memory. The picture check uses a new SceneCommands::HasPicture, so nothing is loaded just to test it. Edge cases: an empty name or "-" means no picture, and hidden figures are skipped. If there is no scene service, the picture check is skipped entirely. The public comment on LoadGame has to describe these new refusals.

Tests should cover each fault and confirm that nothing of the running game changes when a save is refused.